The JPEG frame-header search tests cover a stream cut before the frame and one cut a few bytes into it, but they don't fix the exact point where the header becomes readable. They also don't check that a stream with a valid frame but no start-of-image marker is rejected. An off-by-one in the length check, or a search that scans for any frame marker, could pass unnoticed. The tests should pin down both behaviours.

The table in FrameHeaderIsFoundWhereItIsAndOnlyThere already truncates the padded stream at 65,536 bytes and at paddedSof + 8, and expects NeedMore for both. Neither case sits on the real boundary. The SOF header has the marker, the two-byte length, precision, height and width, and then the component count at offset 9 from the marker. So a stream cut at paddedSof + 9 still lacks the count and must give NeedMore. A stream cut at paddedSof + 10 has it and should give Found, with the same {70, 30, 3, false, false} the full stream gives. I add exactly that pair, because two rows one byte apart catch an off-by-one in either direction, which more scattered cut points would not. The Found row also fixes that the search does not wait for the per-component specifications after the count. I still need to look at the search code to confirm it really stops at the count byte and doesn't read past the buffer to fill the two trailing flags.

The other gap is the start of the stream. The "not a JPEG" row fails on the first bytes anyway. What is missing is a buffer that opens with 0xFF 0xC0 instead of the SOI 0xFF 0xD8 and then holds a well-formed frame segment. It must come back NotJpeg, so a search that skips ahead to the first SOF-looking marker would fail this row. No other part of the table needs to change; the new rows reuse Truncate and the padded stream.